Clicking the tray icon does nothing on desktops whose tray is of the StatusNotifierItem kind. These trays send a single activation and never a double click, so a window hidden to the tray cannot be brought back. A single left click should restore it, as a double click does elsewhere. Right and middle clicks should not show, hide or resize the window.

Today slotSystrayActivated calls showNormal only when the reason is QSystemTrayIcon::DoubleClick. StatusNotifierItem trays only ever deliver Trigger, so the check never passes there. I will accept both Trigger and DoubleClick and return early for every other reason. Context belongs to the menu and MiddleClick has no job. I keep showNormal so that a window hidden while maximized comes back in its normal size. I also add raise and activateWindow, so a restored window comes to the front with focus instead of opening behind other windows. This is probably needed after a single click, since the tray itself may hold focus at that moment.

The existing test expects Trigger to leave the window hidden, so it must change. I will make trayActivation data-driven: Trigger and DoubleClick both restore a hidden window, and the restored window is not maximized. Context and MiddleClick leave a hidden window hidden. With a window shown maximized, they must also leave it visible and maximized.